Captions in the password dialog are clipped: "Verify new Password" and the other long captions do not fit beside their fields. This gets worse when the system font is one point larger. The captions also seem not to use the 8.25-point design font the layout was built for. Every caption in the dialog, and in the program's other windows, should show in full at the windows' own font and at one point larger.

Right now the caption width is a fixed LabelWidth of 1695 twips starting at LabelLeft, with no relation to FieldLeft, so the width only works by coincidence. The constructor also puts a style sheet on the whole PassWord1 dialog to force "*" as the password character. The constructor then sets the 8.25-point design font. In my understanding, a style sheet on the dialog can stop that font from reaching the child widgets. The captions then render in a different, probably larger, font than the positions assume, and the long ones get cut. So I'm fixing two things at once.

I'll compute the width as FieldLeft - LabelLeft - 30, so each caption runs up to two pixels before its field and gets all the room the row allows. I'll move the password-character rule onto each QLineEdit in addField instead of the dialog. The mask still shows "*" but the dialog font still reaches the labels. Shrinking the text or widening the dialog would break the designed positions.

The test should walk every window's labels, buttons, check boxes, radio buttons and group boxes, and report any text wider than its control, at the default font and at one point larger. It needs all three password frames open. A separate check should prove the walker really catches a caption that is a few pixels too narrow.